The dBASE posting code in BaseDbf opens table files, takes table locks and reads, writes, undoes and deletes the recovery journal straight through the real operating system. This leaves nothing for tests to stand in its place. It also reads the 32-byte table header in several places, each with its own "was it whole?" check. And the message about a journal whose table has since changed lives only where recovery catches the error. I want every file access in a connection to go through the connection's file system, the header reading unified, and the conflict error to carry its own code and message.

Right now `BaseDbf::Take` opens a held table with `os::Fichier::Ouvrir` directly, or locks it with `VerrouFichier::Take(path, wait)`. `Begin`, `Recover`, `EcrireJournalSaisie` and `Appliquer` call `dbf::LireJournal`, `DefaireJournal`, `EcrireJournal` and `SupprimerJournal` with only a folder path. All of this reaches the real disk. A test that wants to fail a write halfway through a posting, or a sync after the journal, has no seam to use. The journal tests already have to move to passing `os::SystemeFichiers::Reel()` and a faulty system from the test support. `TableDbf::Ouvrir` already accepts a `SystemeFichiers&`, so the seam exists, and BaseDbf only needs to thread its `fichiers_` through.

So every call in this file that touches a file gets `fichiers_` as its first argument. That covers the `Ouvrir` of a held table, each `VerrouFichier::Take` in `Take` and in `Recover`'s lock loop, and all the journal functions. The journal side changes signature to match. `VerrouFichier::Take` must accept the file system too, and I still need to check its own implementation. I considered a global swappable file system instead, but an instance member keeps tests independent and matches what `TableDbf::Ouvrir` already does.

The header reading is the second repetition. `Take` and `Instantane` each fill a `kTailleEntete` buffer, compare the byte count, then call `EnteteDbf::Lire`. `DefaireJournal` and `TableDbf::Ouvrir` do the same. I'll use `EnteteDbf::LireFichier`, which returns an optional that is empty when the header is short. That way "incomplete" is a single condition. `Take` still throws `kCorruptTable` with the same message when it is empty. `Instantane` folds the empty case into its existing `kChangedMeanwhile` check alongside the count, header-length and record-length comparisons.

One subtle point is that `Instantane` used to read straight into `t.originalHeader` and keep those bytes in the journal. Now it must copy `lu->octets` into `t.originalHeader`, and only after the check passes. This assumes the header keeps its raw bytes in an array of the same type, which the journal's static_assert on `originalHeader`'s size helps guarantee. The tail offset and the rewritten-record positions now come from `lu->positionLigne`.

For the conflict, `ConflitJournal` becomes a proper error carrying `kChangedMeanwhile` and the full French message naming the journal file and the table. `Recover` can then rethrow it as `ErreurBaseDonnees(c.numero(), c.description())` instead of building the message itself. The text stays the same, but it now belongs to the thrower, so any other caller of `DefaireJournal` reports it identically.

Tests should pin down the existing behaviour. A table with a truncated header gives `kCorruptTable` on `Take`. A header changed between take and snapshot gives `kChangedMeanwhile` with nothing written. Recovery over a table whose header lengths changed reports `kChangedMeanwhile` with the journal's name and the table's. With the faulty file system, a failure during `Appliquer` leaves the journal to be undone, and a failure writing the journal leaves no journal behind. The journal round-trip tests only need the `Reel()` argument added.